Every estimation pass today reads the whole person work file and writes a complete new copy for the next pass, even when most people come through unchanged. Only a handful of years per person ever change from one pass to the next, and some people drop out entirely. For large trees, rewriting every name, family and link on every pass costs a lot of disk traffic and time.

After the first estimation pass, the person work data should stay in one place. Each later pass should update a person's changed years, or drop the person, where the record already sits. Records that are not touched should keep the same bytes.

Right now every pass streams records through a GedcomLineReader, decodes them piece by piece and re-encodes them through an Encoder to a LineWriter. The whole record gets rewritten even though a pass only ever changes BirthHigh through BirthLow. After the first estimation pass the links are resolved, so the record's length and layout are fixed from then on. That makes an in-place update possible. The plan is that the first pass writes linked records into a table file (the "#ALIVE2#.$EQ" name) that is mapped in memory, and later passes walk that table. The extraction pass's "#ALIVE1#.$EQ" file stays sequential and keeps its current reader.

The record codec needs some new entry points. One returns a record's encoded bytes so the table can append them; I'll return a thread-local string_view. Another decodes a linked record from a byte span and reports how many bytes it used and whether it is dropped. A third overwrites only the seven values. A fourth marks a record dropped. To avoid duplicating the decoder, I'll put a Source under it that either reads from the line reader or takes bytes from memory. For the line reader it copies each piece into a buffer sized for the largest fixed piece, which is a 255-character sex code plus the values. For memory it hands back a pointer into the mapping and counts the bytes used. A span that is cut short has to give an IoError rather than reading past the end.

The values sit right after the mark byte and the sex code, which is a length byte and its characters. So to overwrite them I skip one byte, then the code's length plus one, then write 4+2+4+2+4+2+4 bytes. This only holds if the sex code, and so the offset, has not changed, so the header has to say the record must be of the same person. For dropping, I'll use a second mark value alongside kRecordMark, so the reader still resyncs on a known byte and passes over dropped records from then on. The header comment about which passes write which layout also needs updating.

Tests should append enough records that the table grows past its first mapping. They should check that everything reads back in order, then drop every third record and rewrite the values of the rest, so that the first record is dropped and the last is rewritten. Reading everything back twice should give the same result. A full disk should fail cleanly and keep the failure, and appending a record without links should be refused.